The per-session memory of what was parsed from a file can also hold a parse built from what the program itself wrote. That is trusted only after a round-trip check. I want it to remember only parses of bytes actually read from disk, and its name should say that it holds a parse.

Today `RememberFileRead` stores a `VacationFileRead` in the finding for a `FileIdentity`, and `RememberedFileRead` returns it, or nullptr when none is stored or the file has changed. The header promises that a parse made up from written data is kept only when reading the bytes back would give exactly it. Keeping that promise takes extra code: `RecordFromFields`, `RecordFields` and `ForEachWrittenRecord` probably exist mostly to prove the round trip. That is a lot of subtle code to save one reparse.

I will narrow the rule to "only a parse of bytes as read". I will also rename the pair to `RememberFileParse`/`RememberedFileParse`, so a save path does not treat it as a place for synthesized values. The stored field stays `read`, and the lookup and nullptr behaviour stay the same. Every caller has to be renamed, and the save path must stop remembering its own output. `ReadRecord` absorbs the removed helper, and `RecordSectionBytes` loops over the records directly. A test should check three things. A load's parse is reused within the session. Nothing is remembered for the identity produced by a save. A change on disk makes the lookup return nullptr.